While a track's medium is still opening, or the open dialog is up and the drives are being read, the player's buttons, the open command, shuffle and the timer can start a second medium partway through. A CD track also ends and steps against the whole disc's length, not its own. Both should work correctly.

Today StartTrack calls MediaPlayer1->Open(), which can take a while. Nothing stops MediaPlayer1Click, FileOpen, rnditClick or Timer3Timer from acting during that wait, so a second open can begin in the middle of the first. FileOpen reads every drive in turn through PrepareDiscTracks to fill the dialog's sidebar, and it can be re-entered the same way. The end-of-track check in MediaPlayer1Notify compares Position() with Length() - 2 and then resets to 0. The Step button clamps to Length() - 1. For a CD track those are the whole disc's bounds, so a track never ends at its own boundary. I declare a StartingTrack flag and an OpeningFiles flag in the class, each cleared by a scope guard so an exception from Open() cannot leave it stuck.

FileOpen has to drop OpeningFiles before RunPlayLoop, because the loop outlasts the handler and other clicks should still work while it plays. I add TrackStartMs and TrackEndMs, based on TrackPosition and TrackLength when CdTrack > 0, so the end check and Step stay inside the track. I also add DiscFoldersInDrives, which reads all the drives in one off-thread pass. Tests should check that a click during Open is ignored, and that a CD track ends at its own end and returns to its own start.